qelctl today offers only `models` and `db`, so viewing the activity history or managing operators means opening the GUI. Admins want `qelctl history`, with date and client filters and text, CSV or HTML output, and `qelctl operators list|add|passwd`, so these jobs can be scripted.

The command table kCommands is the single place qelctl learns its subcommands. Each entry holds a name, a one-line summary, a usage string and a handler, as `models`/runModels and `db`/runDb do. The dispatcher and help output probably walk this table, so a new command only needs its handler and a row here. I'll put runHistory and runOperators in their own headers, cli/HistoryCommands.h and cli/OperatorCommands.h, next to DbCommands.h, rather than growing this file. That keeps this file a thin registry.

The usage strings have to match the flags the handlers really parse: --from, --to, --client, and --csv or --html as alternatives, with plain text as the default. For operators the subcommands are list, add and passwd. Tests should check that both names dispatch and show up in the command listing with this help text. They should also check that unknown operator subcommands and conflicting --csv/--html flags give an error, which still has to be confirmed in the handlers.